When an unattended import runs with a terminal attached, it should print each file's summary counts (read, added, overwritten, kept, rejected) on stderr, in the same words the log uses. Records the database refuses should be kept beside the log file so whoever reads the log can find them.

The header defines FileSummary with its five counters. Today the log line for a file is assembled elsewhere, and nothing else can reproduce its exact text. ImportSession exposes the additional file, NoComparisons and WriteToLog, but not where the log lives. Code that wants to keep rejected records beside the log, in a file named after it, has no way to learn its path. I want one inline SummaryLine(const FileSummary&) here, giving "File '<name>': N read, N added, N overwritten, N kept, N rejected.". Then the log and ConcludeImport share one wording instead of two copies drifting apart. I am also adding a pure virtual LogPath() that returns "" when the run has no log.

Because LogPath is pure virtual, every implementer has to provide it. CSImportEngine gets a SetLogPath setter, fed from outcome.logPath once the log is created. Any test doubles of ImportSession probably need it too. The existing log line should move to SummaryLine. When there is no log, the rejects file probably has to be skipped. A test should cover a row the database refuses. It should check that the record lands in the "-logfile.txt.rejects.lender.dta" file and that the summary reads "3 read, 2 added, 0 overwritten, 0 kept, 1 rejected.".